The front-end game tests no longer build. The ending header they include now lives under dialogue/ instead of app/. They also set up each scripted run with designated initializers (`.keys = ...`, `.dir = ...`, `.cwd = ...`), a C++20 feature that the compilers and standard we build with probably reject or warn about. I want these tests to compile cleanly again on every toolchain we support. Each scripted run should stay exactly as it is: same keys, same settings folder, same working folder, and the same expected transcripts and events.

Right now the tests build their RunOptions inline with designated initializers. The title-and-offers test passes only keys. The launcher test passes keys plus cwd. The kept-settings test makes two runs that share the same dir. Designated aggregate initialization is C++20. Under an earlier standard, some compilers accept it only as an extension that pedantic warnings flag, and others reject it outright. That is probably why the file fails or warns. On top of that, the include of "app/ending.h" points at a path that is now "dialogue/ending.h", so the include needs to follow the move.

The obvious fix would be positional brace initialization. But RunOptions has several string members (keys, dir, cwd, programDir), so a positional list would depend on member order and would say nothing about which string is which. I prefer a small helper in the rig header that builds a RunOptions with only the keys set. It takes the keys string by value and moves it in, so the rig header needs <utility>. A test that needs more than keys gets its options from the helper and then assigns cwd or dir by name. The calls stay readable and nothing depends on member order. The helper leaves every other field at its default, which matches what the designated initializers did before: fields not named stayed empty, so the documented fallbacks still apply. An empty cwd means the settings folder, and an empty programDir means the build folder.

The change has to keep each run identical. The launcher loop still picks "esc y" or "esc enter" depending on whether the case has a name, and it still sets the per-case cwd. The kept-settings test still runs twice against the same dir, so the second run reads the dravlen.cfg the first one wrote. I'll give the two options objects distinct names so they don't clash with `first` and `second`, which hold the results. I still need to search for any other test sources that use designated initializers or include the old ending path, because they would need the same treatment.

No new assertions are needed. The existing expectations are the check that behaviour did not move: status 3 when the keys run out, status 0 when the game ends, the 15-line transcript, the saved config lines, and the ordered beep and launch events. If those still pass after the rewrite, the options reached runScript unchanged.